The replay mode counts an answer for the frame sent last whenever any key packet arrives before the next frame goes out. It never checks which frame a packet actually answers. A late answer to an earlier frame therefore counts as answering the current one, and in lockstep it releases the next frame too early. The report cannot tell answers in time from late ones or from packets that answer nothing waiting. Replay should pair each answer with its frame by the packet's sequence byte, the same way a game does. It should also report answered, late, missing and stray answers separately.

Right now Replay keeps a single flag, m_answeredSinceFrame. answerKeys sets it, and sendNext reads and clears it each time a frame goes out. Before sending, sendNext adds the previous frame to either framesAnswered or missingAnswers. answerKeys ignores both bytes of the packet, so any packet counts, including a duplicate, a very late one, or one from before a restart. In lockstep, any packet arriving while AwaitingAnswer moves the phase back to Streaming and sends the next frame. The sequence byte the player echoes is thrown away, and that is the cause of the wrong counts.

Match already moves to the shared AnswerPairing held in StreamSession as m_pairing. acceptStart now takes the start packet's sequence byte and restarts the pairing from it, so Replay should use the same pairing instead of keeping its own flag. Each sent frame calls frameSent(1). answerKeys places the sequence, and only an answer placed as Present for the frame in flight resumes lockstep. A late or stray packet then no longer paces the stream. endStream reads answeredInTime, missing, late and stray from the pairing instead of counting per frame. The last frame has to be closed explicitly with closeFrame before endStream, because no following send closes it. beginStream needs the start sequence passed through, and it resets lateAnswers and strayAnswers along with the other counters so that a restart begins clean.

Some edge cases matter. After a restart, acceptStart calls m_pairing.start, so packets carrying the old stream's sequences should probably come out as stray and not be counted as answers. In realtime pacing the answers now only feed the counts. The answer timeout still moves the stream on, and I still need to check that answerTimedOut leaves the pairing consistent. The header needs new method signatures and must drop the flag. ReplayReport gains lateAnswers and strayAnswers, and the printed report probably needs a look to show them.

Tests should pin down several things. In lockstep, an answer carrying the sequence of an earlier frame must not release the next frame. An answer with the current sequence must release it. A stream where every frame is answered in time should report framesAnswered equal to framesSent and zero late, stray and missing. A restart should reset all four counts.